The database server answers only the session-id and build-number requests. Clients also need to create, delete, clear, pack and index tables, open queries, run SQL with parameters, free statements, and fetch the last error and the database session id. Until these requests are served, such clients cannot work against it.

Today the routing table kRoutes maps only OP_GETSID and OP_BUILD to tDBServer members. Any other opcode finds no row, so the table and query requests go unanswered. The header now declares handlers for them: CreateFile, DeleteFile, OpenQuery, CreateIndex, Pack, Clear, GetError, SQLExec, SetParam, SqlFree and GetDBSID. Their bodies probably live in the create, query and session source files. What remains is to give each one a row in kRoutes.

I am keeping the existing table-driven dispatch instead of adding a switch elsewhere. The comment requires one row per served opcode in opcode order. So OP_SQLFREE and OP_GETDBSID go after OP_GETSID, and the rest go before it. I still need to check the opcode values to confirm that order, in case the lookup depends on it. A test should send each new opcode, check that it reaches its handler, and check that GETSID and BUILD behave as before.